The recursive Gaussian blur needs far more memory than its output. While it runs, it keeps a working copy of the whole image in doubles, then builds a float copy of that to return. At the end both exist at once, so large images cost about three times the memory of the result. Peak memory should stay close to the size of the returned float image, and results should match today's within float precision. The header should also say that the blur, and the smoothing pass documented as using it, can throw std::bad_alloc.

Today gaussian_blur_recursive copies every sample into a std::vector<double> of row * height. It runs recursive_gaussian::run across each row, once per channel with stride channels, then down each column with stride row. Finally it builds a std::vector<float> from the doubles. run filters strided samples in place, forward then backward, and seeds its state from the edge sample so a constant line stays constant. The cost is the full-image double buffer, 8 bytes per sample, plus the 4-byte float result alive beside it at the end.

The recursion itself should stay in double, because the a1..a3 feedback terms carry state along the whole line and float accumulation would drift. What doesn't need to be double is the storage between passes. So I'll keep the image as floats from the start, which is the return value, and filter one line at a time. I copy the strided floats into a contiguous double buffer, run a plain contiguous version of run on it, and write the results back as floats. One line buffer of max(width, height) covers both passes. The contiguous run also drops the i * stride indexing. The simpler option of templating run on float and filtering in place would avoid the buffer but lose the double accumulation, so I'm not taking it.

Behaviour changes slightly. Before, the horizontal result stayed in double for the vertical pass. Now it is rounded to float between passes, so outputs can differ from today's in the low bits. Empty input and sigma below 0.5 still return {} before anything is allocated. Width and height are both nonzero after that guard, so v[0] and v[n - 1] are valid. The line buffer is sized by the longer side, which matters for non-square images. Allocation can still fail on the float image or the line buffer, so I'll note std::bad_alloc on gaussian_blur_recursive and on posterize_rgba_smooth, whose comment says it uses this blur.

Tests should compare against a double reference within a small tolerance for float rounding. They should cover very wide and very tall images so both pass lengths reach the buffer size, several channel counts to check the stride handling, a 1x1 image, and a constant image that should come back constant. Empty input and sigma below 0.5 should still return nothing.